Pressing a back or border swatch on the tool panel only records where the standard-colour drop-down should go, its colour and whether it should show. The colours panel never receives any of this. A left press should make the colours panel take the swatch's slot and open or close its real drop-down below the swatch. Any other press, or a tool-button press, should close it.

Today FrmTool keeps its own copy of the drop-down state in m_dropPos, m_dropShown and m_dropColor. swatchPressed fills these in, and getters expose them for a colours panel that doesn't exist yet. The tool's own comment says the panel's active slot should be set "once the panel exists". The workspace now owns an FrmColor with a stand, so this mirrored state is redundant and could drift from the real widget. I'll remove it. swatchPressed will call colors().setColorType(activeSlot()) and then either toggleAt on the stand or hide it. The colour passed is m_back for swatch 0 and m_border otherwise, converted with rgbFromArgb.

I'll keep the geometry in the tool as dropDownPos(k), because only the tool knows the swatch area. For swatch 0 it gives 70 px below the area's top. For the other swatch it gives 7 px below the area's bottom. Both are 10 px in from x(). buttonPressed calls hideDropDown(), which goes away, so it has to ask the workspace to hide the drop-down instead. The test should check the panel's colorType, the stand's visibility and its position. It should also check that a right press and a tool-button press close it.